Every end-to-end fixture repeats the same seven lines to launch the game. Each one makes a sceneries folder, finds the window, waits for the "connected" console line, then pauses. The copies are starting to drift. Launching should happen in one place so that the suites stay consistent and are easier to maintain.

In this fixture's SetUp, after the rules server starts on port 60070, I build the sceneries folder with teste::pastaCenarios and start teste::Programa on it. I then look up the window, wait for "connect() is OK" on the console and sleep 500 ms. The fixture also keeps its own pasta member. The Jogo and Faltas fixtures carry near-identical copies that differ only in the awaited line, and Ficheiros declares its own pasta too. The shared base class, in a header that includes the mesa header, already owns cantos and janela, so launching belongs there. It should take the awaited line as a parameter, and pasta should move into the base class beside cantos and janela.

Here SetUp then becomes a single call to abreJogo with "connect() is OK", and the local pasta member goes. One edge case: the ASSERTs now fail inside a helper, so they only return from the helper and not from SetUp. That matters in Faltas, which clicks caixaAjudas afterwards and needs an explicit HasFatalFailure check. In this fixture the call is the last statement, so no check is needed. The existing tests should still pass unchanged.